The fuzz harness's after-run check reports a "temporary receive folder was left behind" whenever a directory named like a private receive folder (".quorvane-XXXXXX" or ".quorvane-<pid>-XXXXXX") remains in the destination. But the hostile fake device can answer a listing with an entry that has exactly such a name. The receiver then copies it faithfully, and the check raises a false fault. A folder the receiver was told to copy should not be taken for a leaked temporary. Real leftovers must still be caught, so that fuzzing finds genuine cleanup bugs and not noise.

CheckAfterRun walks the destination tree and faults on any directory whose name matches the private receive-folder patterns. The only thing it consults on the fake is OpenHandles. It has no way to know that a name came from the device, so it cannot tell a copied entry from a leaked temporary. The fake USB layer already sees every byte it hands back. I want it to remember which entry names it answered to a listing, and expose them through a const accessor on CHostileUsb, so the check can skip those names.

To know which replies belong to a listing, I record the opcode of the last command block in AnswerBulkWrite. That is a 23-byte write starting with "USBC", with the opcode at byte 15. I record it before the Plugged check, so it is remembered even when the write then fails. In BulkRead, when that opcode is 'K', the read succeeded, and the size is not 13 (the status reply), I walk the buffer in sizeof(DirEntry) steps and insert each EntryName into a set. I step over nSize and not nResult. The receiver may parse the whole buffer it asked for, and missing a name would bring back the false fault, while an extra name only narrows the check slightly.

The set and the opcode must be reset in the CHostileUsb constructor, because g_hostile is global and reused across runs. The header needs set and string. One cost remains: a genuinely leaked temporary that happens to share a listed name goes unreported. That is probably rare enough to accept. A test should pin two cases. A listing that returns a ".quorvane-" directory which gets copied must not fault. A real leftover whose name was never listed must still fault.